The kernel tests leave two paths unchecked. One is a document whose item call fails, for example a character item numbered above 254. It should fail at endDocument, leave no update handle open, and leave the item count at zero. The other is the stop-word file and high-performance (batch) mode at open. Stop words in that file should be left out of the index, batch mode should build a normal index, and a stop-word file that cannot be opened should fail the open and leave no handle. These paths need test coverage.

The handle tests already check that a failed document and a failed commit leave no handle and no index files. They do not cover a failure that happens in an item call after the text call has taken the document. I want a case that opens, clears the pool with deleteAll, starts a document with addingToDocument, and adds a string item numbered 300, past the 254 limit for character items. endDocument should then return a nonzero reason. After that, isUpdateOpen should be false and getItemCount zero. I finish with rollbackUpdate so the fixture ends in a clean state. I check the reason only as nonzero, because I don't know the exact code for this case. Whether the kernel code frees the document on this path still needs a look.

For stop words, I write a file with "the" and "and" in the index directory. I turn on setHighPerfMode(true) and pass the file's path to openForUpdate. Document 1 holds "the cat and the hat" and document 2 holds "theory". After the commit, "cat" should find document 1 and "theory" should find document 2. That second check matters because a stop word must not cut off a longer word that starts with it.

The most direct proof that the engine actually reads the file name it is given is to pass a path that does not exist. The open should then fail with a nonzero reason and leave no handle. If the name were dropped or ignored, that open would succeed, so this case pins the hand-over in a way the lookups alone don't. I still need to check that the kernel passes the stop-word path through and frees the handle when the open fails.